The tests checking that callWithStatus lets a thread-exit or thread-cancellation unwind pass through are two near-copies. Each has its own thread entry function, its own cleanup struct, and its own create/join sequence. The only real difference is the action that ends the thread. The file also includes a header it never uses. I want the thread setup written once and reused for both cases, so the two endings stay in step and a future ending is cheap to add. The checks must not change: cleanup runs, callWithStatus never returns, and a cancelled thread's exit value is PTHREAD_CANCELED.

Today there are two free thread entry points, exit_inside_call and cancelled_inside_call. Each casts its argument to a CancelProbe, builds a local Cleanup whose destructor sets cleanup_ran, calls callWithStatus with a lambda that ends the thread, and sets returned afterwards, which should never happen. Two tests, ThreadExitUnwindIsPassedOn and CancelledThreadEndsThroughTheCall, each create a pthread, join it and inspect the probe. Only the cancellation test looks at the join result. The two bodies match line for line apart from the lambda.

The duplication exists because pthread_create wants a plain function pointer taking void*. The varying action therefore can't be passed in as a capturing lambda. I plan to turn the ending action into a non-type template parameter, a pointer to a void() function. The shared helper can then define a captureless lambda as the thread body that calls callWithStatus(Call), and that lambda converts to the function pointer pthread_create needs. I'm not passing the action through the void* argument alongside the result struct, because that adds a second struct and another cast for no gain. The two actions become small named functions, exit_thread and cancel_thread. Cancellation still relies on pthread_cancel on self followed by pthread_testcancel, so it unwinds at a known point.

The probe grows a result field, and the helper joins straight into it. Both endings then report everything in one value, and the exit test could check its own result if that's ever wanted. The helper returns this struct by value. Because it is a plain function, not a test body, ASSERT_EQ can't be used there (it needs a void return), so I'll use EXPECT_EQ for pthread_create and pthread_join. One thing to watch: if pthread_create fails, the helper still calls pthread_join on an uninitialized handle. In practice creating a thread in a test won't fail, and the failure is still reported. It's a small loss against the old ASSERT, though, and worth keeping in mind.

I'll merge the two tests into one, ThreadExitAndCancellationUnwindsArePassedOn. It keeps the comment explaining that swallowing the forced unwind would abort the process. If callWithStatus regresses by catching the unwind with a catch-all, the runtime aborts the process and the whole binary dies, not just one test. So splitting them gave no isolation anyway.

The tests need to keep the same assertions. For both endings, cleanup_ran must be true, proving the stack was really unwound through callWithStatus, and returned must be false. For cancellation, the join result must equal PTHREAD_CANCELED, which shows the thread ended by cancellation and not some other way. I'm leaving the exit case's result unchecked, as before. pthread_exit(nullptr) would give nullptr, which is indistinguishable from the default anyway.

Finally, the future header is unused in this file, so it goes. The earlier StatusCall tests that map exception kinds to statuses, such as throw 42 giving 4, stay as they are.